When Find in Files searches the active document and that document is untitled (never saved), the results should still name it. Each hit should be labelled with the document's displayed title, the same way a saved file's hits are labelled with its path, so users can tell where matches came from. Searching the folder of an untitled document should find nothing, because it has no folder.

An untitled document has an empty PathName(). Find in Files probably builds each hit's label from that path, so a hit in such a document would come out with empty quotes, or be skipped. I want the output to fall back to the same title the window shows for the document. That name should come from one helper, the one I call OutputDocumentName, and the test should compare against that helper rather than a hard-coded string like "Untitled 1". Untitled naming may be numbered or localized, and pinning the helper keeps the test from breaking over that.

The test creates a document with window.NewDocument(), types "a needle" into it, and starts an ActiveDocument search for "needle". It checks that the path really is empty and the title is not. The expected output is the header line, then "title"(1,3):a needle, then the one-match summary. I also want the DocumentFolder range with *.* to return false from Start for an untitled document. There is no folder to walk, so it must neither search the working directory nor crash. The search code probably needs a look to make sure that path bails out cleanly.